The window-area tool carries method names that do not fit the rest of the Qt code. Some are German (AutomatischesBerechnen, werteEintragen, Startprozeduren), some are widget-default names (CheckBox1Click, BitBtn1Click), and the key filter is named Real_Press. Nobody can tell from the name what a slot does without reading it, and the style is mixed. The same cleanup is under way in the roof, main, info and welcome windows. Please give these methods descriptive English names that say what each one does. Behaviour must stay exactly the same.

The window-area tool today wires its signals to slots whose names describe nothing. The list's itemChanged, filtered by m_filling and by the area column, calls AutomatischesBerechnen. The estimate checkbox calls CheckBox1Click, and the hand-over button calls BitBtn1Click. Startprozeduren places the tool window, shows it, runs werteEintragen and raises the window. werteEintragen determines the wall area and fills the list. The delegate on m_list gets Real_Press as its key filter. It all works, but each name is either German or a widget number, so the reader has to open the body to learn what happens.

This is a rename only, and it has to line up with the sibling windows. Those use placeAndFill for the "place, show, fill" entry point and handOver… for the transfer buttons, so I follow the same scheme. Startprozeduren becomes placeAndFill and werteEintragen becomes refillFromBuilding. AutomatischesBerechnen becomes recalculateWindowArea, CheckBox1Click becomes estimateBoxClicked, and BitBtn1Click becomes handOverWindowArea. I name the checkbox slot after the click rather than the mode, because setEstimateMode already exists and only toggles the widgets. estimateBoxClicked does more than that: it can react when the box is ticked but m_wallArea is not known yet. Renaming it setEstimate-something would blur that difference.

Real_Press is a free function probably shared by the other real-number inputs. Renaming it to filterRealKey touches its declaration and every caller across the project. That still needs a look so nothing keeps the old name. The header for this window has to match the new member names. Callers of WindowAreaWindow::Startprozeduren, likely in MainWindow or a tool dispatcher, must switch to placeAndFill. MainWindow's own Startprozeduren, declared in its header, is renamed too, so calls through different objects no longer clash visually. I also need to check whether any of these slots are overrides of a base or view interface, where a rename would break the override.

Behaviour must not shift. The call order inside placeAndFill stays the same: place, show, refill, raise. fillList still clears m_filling before it calls the recalculation, so the itemChanged guard still keeps the fill from recalculating row by row. The connect calls stay pointer-to-member, so a missed rename fails at compile time rather than silently at runtime. That is the main safety net here.

For tests, a plain build proves the rename is complete. Beyond that, a test should drive the window and pin the unchanged behaviour. Editing a non-area cell, or typing into m_percent, must update the total. Ticking the estimate box with no wall area must take the same path as before. Pressing hand-over must set HasWindowList on the building. The test should also check that opening the window fills the list from the building. Existing tests that call the old names need updating.